When a projector keeps dropping commands, the resender retries a remembered setting in a tight loop instead of once per send interval. This happens after a setting has waited out the last few milliseconds of an interval. Each retry should wait a full interval from the latest attempt, so the projector and the log are not flooded.

Today LatestValueResender keeps its interval only as the timer's interval. When send() holds back a setting, it starts the timer with the remaining time, interval minus elapsed, and QTimer::start(int) replaces the stored interval with that value. noteDropped() then calls m_timer->start() with no argument, so every later retry reuses the shortened interval, which can be a few milliseconds. A projector that drops everything therefore turns flush and noteDropped into a near-busy loop. intervalMs() also reports the wrong value from then on.

I will keep the interval in its own member and start the timer with an explicit duration everywhere. In noteDropped() that duration is the full interval, counted from that drop. I am also making the timer precise, because a coarse timer can fire up to 5 % early, inside the interval. The old 320 ms margin existed so that the retry is not itself dropped by a clock that ticks in coarse steps. The test needs a projector that drops everything after its first command, with drops reported back to the resender. It sets a 50 ms interval, sends a second setting while the first interval is almost over, then waits. It should check that the attempts stay bounded at about one per interval, while retries still happen.